The encoder/decoder entry dialog's rules module keeps its own table of marine area descriptions. The logging config side already has a lookup for marine area names. Two copies of the same descriptions can drift apart, and then the dialog shows one name while logs show another. I want a single source for marine area descriptions. The dialog's single-area state choice should take its long name from the same place the log uses, and the tests should check against that source too.

Right now the entry rules keep a private 16-slot table, kMarineAreas. Eight entries are filled: area codes times 1000, from 57000 to 77000, each with a long text. The rest are zero. Two helpers expose the table: marine_areas() returns it as a span, and marine_text() looks up a code, skips zero slots and returns an empty view when nothing matches. select_state uses marine_text when a single-area state numbers below kMarineBelow. It fills choice.long_name from the state number times 1000. The problem is duplication, because endec_log::marine_area_name in config/endec_log.h covers the same descriptions.

I plan to delete the local table, the MarineArea struct and both helpers. select_state will call endec_log::marine_area_name with the same uint32_t(state->number) * 1000 argument. The alternative is to keep marine_text as a thin forwarder. That would keep a second public name for the same thing, so I am dropping it. The header comment on single_area_state will point readers to endec_log for the description.

One edge case matters. Lakes such as 91 stay at or above kMarineBelow, so they never ask for a name, and the test already expects their long_name to be empty. I assume marine_area_name, like marine_text, gives an empty result for codes it has no text for, but I still need to check that. Any remaining caller of marine_areas() or marine_text() will stop compiling and will need moving. The two tests do: the rules test builds the Pacific name from 57000, and the dialog panel test picks the 59000 text as the state. Both should switch to endec_log::marine_area_name, include its header, and keep checking that the chosen state yields exactly one item plus the description.